Showing an earlier text in place of the note (a preview of a past entry) puts the whole text into the view at once. With a long text, such as one of about 10 MB, the window freezes for most of a second before anything appears. A long note that is opened does not do this: it shows its first screen right away and the rest follows. A preview should behave the same way. Switching to another preview, or ending the preview partway through, must leave the note exactly as it was, and saving the note must not wait for the preview.

Today `showPreview` builds a fresh `QTextDocument` and fills it with a single `lines.insert(cursor, text)` before swapping it in. Building the document before it is shown keeps the view from following the edits. But the whole cost is paid in one turn of the main queue, so a very long text blocks the window. `loadPiece` already solves this for notes. It appends a piece, ending at a line break where one is near, and when text remains it queues the next piece on `platform::Dispatch::main()`. I want the preview to use the same machinery instead of a second copy of it.

The first step is to move the piece-boundary logic out of `loadPiece` into a free `pieceEnd(text, from, length)`. That logic extends to the end of the line so a "\r\n" is not split, and when it cuts a long line it steps back off a high surrogate. The async step also moves into its own `loadNextPieceSoon`. `showPreview` can then insert only `text.first(pieceEnd(text, 0, kFirstLoadLength))` before the swap, which keeps the "filled before shown" property for the first screen. If text remains, it sets `loading_` to a `Loading` with the text, the offset reached, `linesOf(text)` and an empty `loaded` callback, calls `showEditable()` so the view is read-only while loading, and queues the next piece. I prefer this to a separate preview loader, because the line-count-when-loaded and read-only handling then come for free.

Preview documents keep no undo history. When the last piece arrives, `loadPiece` calls `setUndoRedoEnabled(true)`, which would silently give the preview an undo stack. That call must happen only when `note_` is empty, meaning we are not previewing.

Cancellation needs care. `showPreview` calls `finishPuttingIn()` so that what is put aside is the whole note. If the current load belongs to an earlier preview, finishing it would be wasted work, so when `note_` is set I reset `loading_` first. `endPreview` must also drop any pending preview load before it restores the note's document. Otherwise the next queued piece would be appended to the note. Since read-only state was driven by the load, `endPreview` then calls `showEditable()` when it dropped one. A callback already queued checks `view->loading_` before loading a piece. After `endPreview` that pointer is null, so it does nothing. After a newer preview it simply feeds the newer load, which is harmless because `loadPiece` works only from the current `Loading`.

Outside this file, the header comment for the preview API should say that a long text comes in over turns, that `isLoading()` is true meanwhile, and that another preview or `endPreview()` drops the rest. The controller's `noteDocumentText` and `noteSnapshot` go through `wholeNote()`, which probably waits for any load to finish. During a preview that would stall a save on the preview's text. Because the note was made whole before being put aside, those two calls can read `textView_` directly while `isPreviewing()`.

The test should show a preview several chunks long and check that it is loading, has fewer characters than the text, and is read-only. It should then drain once, replace the preview midway, drain again, and revert. After that it should check that the view is neither loading nor read-only, and that after draining the queue and processing events the note's text and character count are unchanged. Finally it should show the long preview again, run until loading stops, compare the text, confirm no undo is available, and revert back to the note.